Reading a data file has no size bound today. A damaged file, or one that keeps growing or never ends, can be read forever or fill memory. Every read should be capped by what the file is meant to hold. A refused open should report why, not just fail.

Right now ReadFile resolves the path, stats it to reject folders, and fopens it. A failure just returns nullptr with no reason. Nothing stops a huge file, a device or a stream that never ends from being read until memory runs out. I want each caller to say what it is reading, using the DataKind from files.h, so that each kind has its own cap. The open should also go through OpenDataFile, which checks for a regular file within the limit and fills in `why`. I keep `why` optional so callers that don't care can ignore it. Checking the size only at open time is not enough, because a file can grow after it is opened. So the FileStream also carries the kind's max_bytes, and a refill fails once more than that many bytes would be handed out.

Incbin resources skip the file checks but still report "no such resource" when they are missing. If fdopen fails, I must close the descriptor and report strerror. Every caller of ReadFile needs a kind now, and I still need to find and update each one. Tests should pin down three things: a file exactly at the limit reads fully, one larger is refused with a reason, and a file that grows past the limit after opening makes the stream fail.